When an installation run stops partway through, because a download fails, a row errors or the user cancels, the install root is left half changed. Some modules are already in place, others are marked unfinished, and the catalogue's services have been stopped along the way. I want an optional all-or-nothing mode, chosen when the run is prepared. In that mode nothing under the root changes until every selected module's files are ready, and then they all go in together. A failed or cancelled run leaves the root and its running services exactly as it found them. If the process is killed during that final step, the next run repairs the root before it reads what is installed.

Today `Start` writes the record first. `BeginRecord` marks every row unfinished before any write under the root, and then `MainServiceStop` stops the catalogue's services. Each downloader also stops its own service in `Prepare` and writes its temporary file straight under the root, so each row's files land in place the moment that row finishes. The record makes an early end visible, but it does not undo anything. One failed download in a ten-module run leaves the earlier modules swapped in, later ones untouched, and services stopped until `CompleteInstallPart` restarts them.

The fix has two parts. Files need somewhere to go that is not the root, and something has to decide, once, whether they all move in. I will keep the existing row pipeline and change where it writes. `PlacementRoot` returns the staging area of a `TStagedCommit` when the run is staged and the root otherwise, and the downloader picks its target from it in `Begin`. Rolling back each row on failure is the alternative the code suggests, but it would still expose intermediate states and would mean undoing service stops row by row. A single commit object built in `StartStaging` owns the swap, and its hooks let it check whether services are running, stop them and start them again, watch for cancellation and report errors. The commit gets the whole decision. That is why a staged run skips `BeginRecord`, skips `MainServiceStop`, and skips the per-row `DoServiceStop`: the commit records and stops only if it goes through.

The commit is decided by counting. Every row must either arrive with its files through `ArriveStaged` or leave through `LeaveStaging`, and whichever is last decides the commit on its own thread. The easy row to miss is one that never runs. `FailUnstarted` must call `LeaveStaging` for each row it ends, or the commit waits forever. Rows that have staged their files park on a handle that `CommitDecidedNow` marks ended. That function then takes `schedMutex_` and calls `Pump`, so the parked rows resume and either go on or stop depending on `Committed`.

Services at the end need care. `CompleteInstallPart` should restart services only when the run is not staged or the commit went through. A rolled-back commit has already restored them, and its start hook deliberately ignores cancellation. After a commit, the set to restart is the one the commit stopped, lower-cased, and it replaces `stoppedServices_`. I call `Finish` after the services start, since until then recovery still owes them a start. I also call it on the path with no done callback, so that this path is not skipped.

Recovery goes at the top of `Plan`, before the record journal is built, so the plan never reads a half-committed record. I keep its summary in `recovered_` for the view. Other pieces have to change as well. The header needs `TSetup::Staged` and the new accessors, the downloader needs a commit stage and `MeetCommit`, and the session's `Prepare` needs to pass `staged` through. `RemoveStaleTemporaries` must spare the transaction area, because its temporaries belong to recovery.

Tests should check several things. In a staged run where one row fails, nothing under the root changes and no service is stopped. A fully successful staged run records and places every module, and restarts exactly the services the commit stopped. Cancelling while rows are parked releases them without a commit. `FailUnstarted` still lets the commit be decided. A run killed mid-commit is repaired by the next `Plan`, and `Recovered` reports it. The non-staged path should behave as before.